A file named more than once is handled more than once. This happens when it appears twice on the command line, both by itself and through its folder, as d//a.wav, in another letter case on Windows, or through a link. The chain follower uses the path text to spot loops and forks, so it misses these too. Each file should be processed once and recognised as the same file however it is named.

Right now the chain code keys its seen map by the file's path text, and WalkPaths hands every path it finds straight to the visitor. Two spellings of one file therefore look like two files. A link or a case-different name can hide a loop or a fork, and repeated arguments repeat work. Normalising the text cannot fix this. It cannot see through hard links or symlinks, and Windows case folding is a filesystem matter. The honest answer comes from the OS. I am adding IdentifyPath to the platform layer: stat's st_dev and st_ino on POSIX, and on Windows the volume serial and 64-bit file index from GetFileInformationByHandle. The Windows handle asks for no access and shares read, write and delete, so it works even on a file another process holds open. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. Both versions follow links.

If the file cannot be found, IdentifyPath returns false, and callers must treat that as unknown rather than as a match. WalkPaths then lets such a path through, as it does any path carrying an error. Follow only registers or checks identities it actually obtains. The chain search also takes a seen map shared across the whole run. I would test a file passed twice, a file passed directly and through its folder, d//a.wav, and a symlink inside a chain that must be reported as a loop. On Windows I would add a case variant.